The test sources are not laid out the way the project's formatter lays them out today. Many calls, such as the `DoIOOperation` and `setValue` calls in the I/O thread stress test, are wrapped much earlier than the column limit allows. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the test files brought in line with the current formatter output, with no change to what any test does. After that, formatting a clean checkout should leave them untouched and later changes should show only real edits.

In the `IOThreads` test `RunAlongsideStartsStopsAndControlChanges`, the I/O loop calls `c.DoIOOperation` for `kOutputStream` with `kAudioServerPlugInIOOperationWriteMix`, then for `kInputStream` with `kAudioServerPlugInIOOperationReadInput`. Each call breaks before `&cycle`, even though `&cycle` fits on the first line. The control-change threads are wrapped the same way. The mute `setValue<UInt32>` call puts its `i % 3 == 0` argument on its own line. The `kPitchAdjust` `setValue<Float32>` call spreads its arguments over two lines. These wraps look like they were made for a narrower column limit than the one the formatter now uses, so they drift from what the tool produces.

I'll reflow these statements to match the formatter's output rather than rewrap them by hand. That keeps the result repeatable: the next formatter run should be a no-op. For the pitch-adjust call, the full call does not fit after `expectOK(`, so the formatter breaks right after the open paren and puts the whole `d.setValue<Float32>(...)` call on the next line. That looks odd, but I'll accept it rather than fight the tool. Every argument, its order and every expression stay exactly as they are, including `static_cast<Float32>(i % 5) / 4.0f` and the `i % 2` selectors. Only whitespace and line breaks move.

The same pass belongs in the sibling test files so the whole suite is consistent. That means rewrapping long `EXPECT_EQ` and `DoIOOperation` calls, reflowing initializer lists, and dropping the stray blank line after `namespace {`. No test logic is added, so there is nothing new to pin down. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.